When a student uses "Guardar resultados…", the save dialog always offers the same file name, "practica.csv". In a class where every student hands in a copy to the same place, those copies overwrite one another or have to be renamed by hand. The offered name should carry the student's name and the day, so that each copy stays apart. The student's name is also kept in two places: the practice window holds it, and the practice core holds its own. These should be one name, kept by the core, so that the record, the save dialog and the next run all agree.

Right now the practice window owns the student's name. It keeps it in `alumno_`, or in the settings under `ClaveAlumno()` when `ajustes_.recuerda` is set, and reads it back through `Practica::Alumno()`. `PedirNombre` cleans what the user types with a local `SinControles` helper and `trimmed()`. `Anotado` passes `Alumno()` to `RegistrarAsiento`. The save action calls `GuardarCopiaDelRegistro`, and that function offers the fixed literal "practica.csv" to `dialogos.ArchivoParaGuardar`. So every copy is born with the same name, and the window, not the core, decides what the name is.

The session already has `PonerAlumno` and `alumno()`, and each `Asiento` carries an `alumno` field. That means the core is the natural owner of the name. I'll drop `alumno_`, `Alumno()` and `SinControles`. `PedirNombre` will hand the typed text to `ventana_.sesion().PonerAlumno`, which returns the name as the core keeps it. Only that normalized value goes into the settings when `recuerda` is on. The dialog's default text becomes `Q(ventana_.sesion().alumno())`. `Anotado` passes `asiento.alumno`, so the name written is the one the core stamped on that verdict. I am leaning on `PonerAlumno` to do the control-character stripping and trimming that `SinControles` did. That still needs a look in the session code, so that a pasted newline can't end up in a CSV line or a file name.

At startup, the constructor already restores the saved level into the session. It should also feed the saved name through `PonerAlumno`, so a name stored by an older run, possibly un-normalized, goes through the same cleaning as a freshly typed one. This runs inside the same block as the level restore. Settings are only read there, probably when remembering is enabled. So without `recuerda` the core starts with an empty name, which matches "in this run only".

For the file name, I don't want to build the string in the Qt layer. A core helper, `practice::NombreDeResultados(alumno, fecha)`, can turn the student's name and an ISO date into a file name. The window only supplies the session's name and `QDate::currentDate()` as ISO text and wraps the result with `Q`. This keeps the rule for making a name fit for a file (spaces to underscores, presumably other awkward characters too) testable without a GUI. It also lets other front ends share it. `GuardarCopiaDelRegistro` gains a `nombre` parameter and offers that instead of the literal. Its header comment should say it offers that name.

Edge cases: an empty name still has to produce something usable, probably just the date or some fallback; that is the helper's job and worth checking. Accented letters such as "é" should survive, since students' names are Spanish. The date comes from the local calendar, so a test must compute it the same way rather than hard-code it. The "no record yet" path in `GuardarCopiaDelRegistro` is untouched and still warns before any name is used.

The existing GUI test `SavedResultsAreACopyOfTheRecord` should set the name through `app.sesion().PonerAlumno("Ana Pérez")`. It then checks that the offered name is "Ana_Pérez-" followed by today's ISO date and ".csv", and that the copy still matches the record byte for byte. The class comment should note that the core keeps the name. Removing `Alumno()` and `alumno_` from the header goes with this.